Audio playback wakes the streaming threads far too often. The decoders emit very short buffers (an MP3 frame is about 26 ms), and the audio sink waits on the clock for every buffer it receives. The result is a steady stream of wakeups and needless CPU and power use during long listening sessions. I want playback to hand the sink fewer, longer pieces of audio, so the threads wake several times less often. This must hold whether or not loudness normalization is enabled, and audio output and the loudness gain must not change.

Right now makePlaybin sets playbin's "audio-filter" only when a loudness gain is given and makeLoudnessFilter returns an element. Without loudness normalization there is no filter at all. Either way the decoder's small buffers reach the sink unchanged, so a sink that keeps time blocks on the clock once per decoder frame. The sink's own buffer and segment settings, kSinkBufferUs and kSinkSegmentUs, set how much the sink holds. They do not change how often it is handed a piece. So the fix has to act before the sink.

I'll put audiobuffersplit ahead of everything else, with "output-buffer-duration" set to 1/10 second. That joins pieces into 100 ms chunks, about four times fewer than 26 ms frames. The duration is a fraction string, so I set it with gst_util_set_object_arg. Playbin accepts only one audio-filter, so when there is also a loudness filter I wrap both in a bin: the joiner links into the filter, the bin's sink ghost pad points at the joiner's sink, and its src ghost pad points at the filter's src. A small helper builds each ghost pad and drops the ref to the inner pad. With no loudness filter, the joiner alone is the audio filter. If audiobuffersplit can't be created, because the plugin is missing, I fall back to the loudness filter or to nothing, which is today's behaviour. Doing the joining in the decoder or the sink would need per-element hacks in onElementAdded. A single filter covers every format.

Edge cases: makeLoudnessFilter can return nullptr even when a gain is given. The new path treats that the same as no gain. gst_element_link's result isn't checked, and the loudness filter probably accepts whatever raw audio audiobuffersplit puts out, but that is worth a look. A test should check that playbin's audio-filter is set both with and without a gain, that it contains audiobuffersplit with a 100 ms duration, and that playback and gain are unchanged.